The pages decide whether the serial port is open by reading the caption on the open/close button, where "Open" means closed. Each page repeats that check and its message boxes. Make them ask the port state directly through one shared check, so tests can set port state plainly.

FanCurves, ConfigurationPage and RealTimeMonitor each hold a pointer to Button1 and compare its text with "Open" to decide that the port is closed. FanCurves and ConfigurationPage then also check CommandBusy, and each builds its own "ComPort Not Open!!" / "Comm Error" message. Reading a widget caption for link state is brittle. It ties the logic to the UI text, it forces tests to make a real QPushButton and flip its label, and the three copies can drift apart. In FanCurves a null Button1 even counts as closed. I'm putting the check behind a port interface in link/PortGate, with two helpers: mayPost (port open, then not busy) and portReady (port open only, for the monitor, which has no busy check).

The views get a `port` pointer in place of Button1. FanCurves keeps one busy caption for both of its buttons by passing SharedMessages::Busy. ConfigurationPage passes SharedMessages::Busy for its reads, or the group's own busy text. The FanCurves test holds a FakePortGate and sets `port.open = false`. The ConfigurationPage fixture and the live-monitor test switch the same way, the monitor test through page.closePort(). The tests should pin that a closed port shows the message and posts nothing on either button, even while a layer is set, and that the busy case still blocks.